When a file is over the size limit, the error can state a size equal to the maximum, for example "File is too large (500 MB). Maximum is 500 MB." That happens because the size is cut down to whole megabytes, which makes the message contradict itself for files just over the limit.

The reported size should never read as the limit itself. It should show a tenth of a megabyte where needed, such as "500.1 MB". Remote reads and local uploads should give exactly the same wording.

Today `too_large` in the SFTP operations file divides the size by MiB with integer division, so 2 MiB plus a few bytes prints as "2 MB" next to a 2 MB maximum. The upload source has its own `too_large` with the same truncation and a hard-coded "Maximum is 500 MB". The two texts can drift apart. The upload one also ignores whatever value `MAX_DOWNLOAD_BYTES` actually holds. The streaming check in `read_remote_text` reports `bytes.size()`, which is often only a block past the limit, so truncation hits that path especially often.

I'll move the text into one non-anonymous function, declared in the sftp_ops header, and have the upload code include that header and pass `MAX_DOWNLOAD_BYTES` as the limit. Printing a plain floating-point value with default precision would be fiddly and could round down. Instead I compute tenths of a MiB in integers: whole MiB times ten, plus the remainder times ten divided by MiB, rounded up. If that rounding reaches ten tenths, it simply carries into the next whole number. Multiplying the remainder by ten stays far below overflow. The decimal is dropped when the tenths digit is zero, so exact multiples read as before. The limit stays in whole MiB, as it always has been. Since the function is only called when size exceeds the limit, rounding up guarantees the shown number is above the maximum.

Tests should pin 524,288,001 bytes to "500.1 MB" and 1,000,000,000 bytes to "953.7 MB" in the upload test. The remote-read test's expected texts become "2.1 MB" and "3.4 MB" for its over-limit fixtures. An exact multiple of MiB over the limit is worth a case too, to confirm no ".0" appears.